The YMODEM receiver tests build packets with a helper that copies the payload in a way that is undefined when the payload is empty. It also uses std::min without including the header that declares it. Packet building should be well-defined for any payload size, including empty, and should compile without relying on indirect includes.

The Packet helper allocates a zero-filled field of `size` bytes. It then memcpy's `std::min(size, data.size())` bytes from `data.data()`. If `data` is an empty Bytes, `data.data()` may be null, and passing a null pointer to memcpy is undefined even when the count is zero. A sanitizer would probably flag this on any test that builds an empty block. The file also calls std::min while including only <cstring>, so it builds only because <algorithm> happens to come in through another header.

I'll switch to std::copy_n from `data.begin()` into `field.begin()` with the same clamped count. A zero count is then fine, and iterators avoid the raw-pointer question. Short payloads still get zero-padded and long ones truncated to `size`. With <cstring> no longer needed, I'll replace it with <algorithm>, which covers both std::copy_n and std::min. The CRC and header bytes are unchanged. A test that builds a packet from empty data should pass cleanly under sanitizers.